When another client destroys the game window right after a burst of resizes, the program sometimes ends with an X error instead of closing normally. Every such run should end the way a close does: tables written and nothing printed to stderr.

Today IgnoreGoneWindowErrors only swallows BadWindow and BadDrawable. It does so when the error names a window XWindowGone reports as gone, or when any of our windows on that display is marked gone. During resizes, though, SDL probably creates a GC, an image or a pixmap on a window that is already destroyed, and then uses or frees it. Those requests fail with other codes, such as BadGC or BadPixmap, naming resources that are not the window. They reach previousXErrorHandler and end the program. The resource ID cannot be tied back to the window, so matching on it is no help.

I keep the direct BadWindow/BadDrawable check through XWindowGone, and I apply the "own window gone on this display" fallback to every error code. Once our window is gone, any error on its connection is part of its going. Errors on other displays, or before the window goes, still go to the previous handler. The test runs "resizeclose 20", so the race is hit across many runs, and it expects the check to report "ok".